The benchmark's world and the test board's world each fill in the same new-game shared state (keys, mode, host, contestants ANNA and BRUNO) by hand. The two copies can drift apart. I want one shared setup that both use, so the benchmark times the same board the tests exercise.

Right now the BoardWorld constructor takes a reference to M() and writes the keys, the game mode ZOLMER90, the host flag, the two contestant names and bytTipoGioco = 1. It also points strFileMontepremi at scores1/mtpremi.dat under its own temp directory. The benchmark's Mondo constructor repeats nearly all of these assignments on ctx.M, with bytTipoGioco = 0. Anything added to one copy is probably forgotten in the other. I am moving the assignments into a free function, statoNuovaPartita(Modulo1&), declared in the testkit board header, and having both sides call it.

The jackpot file path depends on BoardWorld's path() helper, so it stays in the constructor after the call. The benchmark has no such directory and overrides bytTipoGioco back to 0 so no jackpot file is involved. That override has to come after the call, or the function's 1 wins. Existing board tests should pass unchanged. The benchmark needs the new include and should still build and run.